The Tarnwick app still registers placeholder services for ordinary dialogs and for the About box. Error and information messages are only logged, and the About dialog does nothing useful. Users get no visible feedback when an operation fails. The app should show real message dialogs parented to the current owner window, with failures reported to the user and also logged, and it should show a proper About dialog. All of this should share the same QML engine that the rest of the controls already use. Otherwise dialogs may resolve imports or types differently from the main UI.

Today App::BuildServices registers IDialogService as InterimDialogService, which only takes the logger, and IAboutDialogService as InterimAboutDialogService, which takes nothing. Neither receives an owner window or any means of putting a message in front of the user. App::Engine() lazily creates a private QQmlEngine held in m_engine and adds the ":/qt/qml" import path. Any QML a dialog loads through the controls layer would therefore probably go through a different engine instance than the app's own.

The MessageDialogs module now provides IShowMessageDialogService and IOperationFailureReporter, with concrete ShowMessageDialogService and OperationFailureReporter types. Tarnwick has DialogService and AboutDialogService under its Services folder. I plan to register the two message-dialog services as singletons. The reporter gets the show service and the ILogger, so a failure is both displayed and logged. Then I construct DialogService from the show service, the reporter and IOwnerWindowProvider, and AboutDialogService from IOwnerWindowProvider. The container resolves through lambdas at Get time, so registration order should not matter much. I still keep the message-dialog registrations next to the logger so the dependency reads top-down. IOwnerWindowProvider is already registered as a singleton, so both dialog services share one provider.

For the engine, I have App::Engine() return Controls::Core::SharedQmlEngine() instead of keeping its own. Having two engines is the real hazard: QML components created in one engine cannot easily be parented into windows from another, and singletons and import paths diverge. I could instead pass m_engine into the dialog services, but MessageDialogs lives below Tarnwick and cannot reach App. A shared engine in Controls.Core is the common point both can use. Whether SharedQmlEngine adds ":/qt/qml" the same way needs a check. If it doesn't, the app's own QML imports could break. m_engine in the header probably becomes unused and should go, along with any includes it needed.

The interim dialog classes in InterimServices.h may become dead code. I keep the include because InterimThemeManager and InterimUpdateCheckService are still used. Whether to delete InterimDialogService and InterimAboutDialogService depends on whether tests reference them. A few edge cases need a look: DialogService must behave when the owner window provider returns no window, for example when a message comes during startup before the main window exists. The reporter should log even if showing the dialog fails. Engine teardown order also matters. A function-static shared engine outliving QApplication could crash on exit, so I want to confirm how SharedQmlEngine manages its lifetime.

Tests should pin that resolving IDialogService and IAboutDialogService from BuildServices succeeds and yields the concrete types. IOperationFailureReporter should receive the same IShowMessageDialogService singleton that DialogService receives. App::Engine() and SharedQmlEngine() should return the same instance. A reporter test with a fake show service and a fake logger should check that one failure produces one dialog call and one log entry.